When a command matches several objects, the "Which do you mean" question lists every match, even ones the verb's filter would drop, such as a key the player already carries when taking. It should name only the candidates the filter keeps, so players aren't offered nonsensical choices.

Verbs like take and drop have filters (TakeFilter, DropFilter) that narrow the found objects. Judging by the behaviour I want to fix, the which-object question is built from the unfiltered list. So with the brass key in the player's inventory and the gold key in the Hall, "take key" would mention the brass key too. The fix is to build the question, and resolve the answer, from the filtered list rather than reworking each filter. The static GameState() and Engine() accessors are currently private, and I expect to need them outside the filter class when applying the filter at that point. They stay read-at-use, so a restart or restore is still followed. Whether anything else then uses them still needs a look.

The test puts BrassKey on __Player__ and GoldKey in the Hall, alongside the iron key the fixture probably provides. It expects exactly "Which do you mean, the iron key or the gold key?" followed by the prompt. It then answers "gold" and expects "You take the gold key.", so the pending command reruns against the kept candidates. A follow-up worth considering is the case where the filter leaves a single object, which probably should skip the question entirely.